Log entries always carry ANSI colour escape sequences, even when the user has set NO_COLOR. When NO_COLOR is set and non-empty, as no-color.org describes, every entry should be written as plain text with no escape bytes. Any text that is not part of an escape sequence must come through unchanged.

Today `deliver` hands the formatted entry straight to the writer or the queue, and the loss report built from `format_log(loss_report(...))` goes out the same way. The formatting helpers (`wrap`, the banner and RESET codes) build styles into the string itself. I'd rather not thread a colour flag through every formatter, so I'll strip the finished entry once, at the two points where bytes leave: `deliver` and the dropped-entries report in the worker. The NO_COLOR lookup is cached in a function-local static, so the environment is read once, at the first call.

The stripper removes only CSI sequences, meaning ESC, then '[', then everything up to a final byte in 0x40–0x7e. A lone ESC that is not followed by '[' stays as it is. A sequence cut off at the end of the text is dropped up to the end. A test should pin down several cases: empty input, a literal "[0m" with no ESC in front of it, adjacent and multi-parameter codes, newlines kept, the truncated case and the lone ESC.